The CloseInEveryStateAndReopen test in the UDP socket tests uses gtest assertions as the bodies of brace-less if statements. Some compilers warn about an ambiguous else here, which breaks builds that treat warnings as errors. The test should compile cleanly and check the same things.

The test loops over step counts 0 to 3. It optionally calls OpenSocket, then Bind to 127.0.0.1 on port 0, then StartReceiving, and finally calls CloseSocket twice. The OpenSocket and Bind calls sit inside EXPECT_EQ, and each EXPECT_EQ is the whole body of a single-line `if` with no braces. gtest's assertion macros expand to their own if/else (or switch-based) construction. When one of them is the unbraced body of another `if`, compilers can flag a dangling or ambiguous else. That is probably what breaks a -Werror build.

I'll put those two bodies in braces. I won't restructure the loop or pull the assertions out. The StartReceiving line is a plain call, not a macro, so it can't cause that warning and I'll leave it as it is. Behaviour has to stay the same: the same calls happen for each step count, with the same expected return of 0. The existing test already pins that down, so no new test is needed. Other gtest assertions nested under brace-less conditions elsewhere should probably get a look too.